When the page renderer's companion library is missing, unreadable or cannot be loaded, the monitor still takes each source and runs Ghostscript over it before the renderer fails. It does this again on every pass. The library problem should be reported before any source is taken, so no conversion work is wasted and no source is blamed.

Today RunProblem checks four things before a source is taken: the run folder, the runner, RenderRunnerProblem and the temp folder. Nothing checks the library the renderer loads. A missing or bad library only shows up later, in PageRenderer::Open, when RENDER_OPEN answers RENDER_NO_LIBRARY. By then Ghostscript has already rendered the source. That waste repeats on every pass because nothing asks about the remembered failure before Ghostscript runs. The renderer side now offers RenderLibraryProblem(libraryPath). It covers files that are missing, not regular or not readable, and also a file the renderer already failed to load, for RENDER_LIBRARY_RETRY while that file stays unchanged.

My plan is to ask it right after RenderRunnerProblem, and only when that check finds nothing wrong. That keeps a missing runner as the reported cause. I pass job.libraryPath so that an empty path resolves to the library beside the program, the same way Open resolves it. The comment on RunProblem needs updating too. The test should pin down three cases. A missing library is reported before the source is taken. A file that is not a library is first reported by the renderer, and after that it is reported before any source is taken. The source stays in place in every case.